A hero's jump height reads its player's input through a pointer the hero keeps, set up when it spawns. The jump should instead read the same players' inputs the flows run with, so a stage or a test that supplies no inputs behaves consistently.

Right now cFlowInterpreter keeps its own reference to the players' inputs, m_Inputs, and passes it separately to RaiseTrigger. The hero gets its input through a different path: cHero::Spawn stores m_lpInput, a pointer into the inputs, by the hero's class. StartJump then tests the key conditions against that pointer. So the flows and the jump reach the same data by two routes, and the hero depends on the stage never resizing the vector. My plan is to let cFlowContext hold the inputs. Its existing two-argument constructor then falls back to an empty static vector, and RaiseTrigger reads context.Inputs(). StartJump gains an inputs parameter and looks up inputs.At(CharaClass(m_Def)) when it is called.

The interpreter's constructor then passes the inputs into its context and drops its own member. The Spawn signature and m_lpInput go away. cStageChara's override and its test get the new parameter. An empty inputs vector has to mean that no key is held, which replaces the old null-pointer check. A test should fill the inputs through the stage, as the owner of a frame does, and check that a held jump key changes the jump height.